Every caller that opens a file through the file layer takes a free slot and must remember to close it on each way out, usually with a catch block that closes and rethrows. The boilerplate is repeated, easy to get wrong (a slot left open, or closed twice or after the number was reused), and clutters error handling. Callers want a slot that closes itself exactly once, with an explicit early close where a file must be shut before it is removed or renamed.

Today WriteWholeFile takes FreeFileSlot, opens, writes, and closes in both a catch(...) that rethrows and on the normal path. GetContents closes inside its NumberedError handler before rethrowing a wrapped error, and again after the try. The same pattern recurs in the lines writer for temporary files, in TestFolderWritable, in WriteOwnResource, and in the process log class, which hand-rolls a destructor and deletes copying. One consequence of the manual version: in GetContents an exception other than NumberedError skips the close. I'll add a move-only RAII guard beside UnicodeFile that takes the first free slot on construction (so it raises when the table is full, as FreeFileSlot does), closes in its destructor, hands the slot on when moved, and has an explicit Close() for places like TestFolderWritable, where the file must be shut before UniRemoveFile.

With the guard in place, WriteWholeFile loses its try entirely. GetContents keeps its catch only to rewrite the error, and the guard closes the slot on every path. The moved-from guard must hold 0 so it closes nothing, and move-assignment must close the held slot before taking the other's. Close() must zero the number so that a later destructor does not close a slot another file has since taken. A test should cover all of these ways out: scope end, an exception, moving on, closing early followed by reuse of the same number, and assignment over a live guard. It should check open versus closed by whether the file can be deleted, and that slot 1 is free afterwards.